Two gaps at the match table. The chat line can only be reached by clicking it, so a keyboard player cannot chat without the mouse. Enter on the table should jump to the chat line, and Escape should still go back. Closing the table's window should leave the match just as typing "/quit" does: the peer gets told, and the game ends rather than being left hanging.

At present `FrmMainScreen` gives `txtSend` `Qt::ClickFocus`, and the only chat key `keyPressEvent` treats is Escape, which returns focus to the table. Nothing on the keyboard leads into the chat. I'll drop the click-only policy and have Return or Enter on the table call `setFocus` on the line, but only while the line is enabled, so a disabled chat never swallows the key. While the line has focus, Return probably goes to the line edit itself and sends the text, so the two uses should not clash; that still needs a check. The tooltip and the class comment then describe both Enter and Escape. The existing `keysWhileTypingGoToTheChat` test cheats by calling `setFocus` directly. It should press Return on the main screen and check that the line gains focus. I'll also use `QApplication::setActiveWindow` in place of `activateWindow`, which is probably more dependable for `qWaitForWindowActive` in a headless run.

For closing the window, I still need to look at how the close event is handled now and make it follow the "/quit" path. A new test closes the main screen and checks three things: the close is accepted, "[Quit]" is sent, and the screen is no longer showing. Because the ending may be queued, it then waits with `QTRY_VERIFY` for `hasEnded`.